The background music should loop seamlessly, but today each turn of the loop can start from silence, leaving a hole or a click where the tune wraps. The player is also not easy to rely on. Turning the music off should release the sound device and write nothing, and turning it back on should carry on from exactly where it stopped. On a machine with no audio device, it should say once that there is no audio output and never try to load the soundfont. This avoids pointless work and extra error messages. All of this needs tests that run without real sound hardware.

`BackgroundMusic::renderOffline` takes a tune, a soundfont and a sample rate and returns interleaved stereo floats. The existing test only checks that one loop renders without gaps or clipping. Nothing checks how the end of the block meets its start. If the render starts from silence, notes from the last bars are cut off when the block repeats. The first samples then jump away from the last ones, which is an audible click and a dip in level at every turn. The block length matters too: if it is not one loop long, the beat drifts with each repetition.

So the rendered block should be exactly one loop, within a small tolerance in frames. Its opening should already contain the ringing tail of the previous pass. Probably the way to get there is to render more than one pass and keep a later one, or to fold the tail back onto the start. Either way the seam becomes continuous. To test the seam I will not pick a fixed threshold. For each channel I compare the jump across the seam with the music's own ordinary step between neighbouring samples, using the 99.9th percentile so a few rare spikes don't set the bar. I also require the first 10 ms to carry more than a fifth of the RMS level of the last 10 ms, which catches a restart from silence.

The live player needs a seam for testing, so I will give it an output abstraction. An `AudioOutput` takes interleaved 16-bit samples at `AudioOutput::SampleRate`. A factory passed to the `BackgroundMusic` constructor creates it, and an empty pointer means there is no device. This is better than letting the player open the platform device itself, because tests can then count devices and capture every sample. The player should call the factory before it touches the soundfont. When the factory returns nothing, the player prints a single "no audio output" line and stops. It must not retry.

To pin that down, I give the player a soundfont file that cannot load. I then check that the factory is called exactly once and that stderr holds exactly one line, containing "no audio output". If the player had loaded the soundfont first, a second complaint would show up.

For pausing, `setEnabled(false)` should destroy the output so the device is released, and nothing more should be written. `setEnabled(true)` should open a fresh output and continue at the same sample position, wrapping across the loop boundary. The fake device holds the writer back once a capacity is reached, but then accepts the samples anyway. Nothing is lost, so the whole stream can be compared against the offline render scaled by 32767, allowing at most one unit of difference per sample. The test stops the player after a third of the loop, checks that no device stays open and no writes happen while it is off, then lets it run past one and a half loops. At the end, exactly two devices have been opened, none remain open, and stderr is empty. Access to the fake is guarded by a mutex because the player writes from its own thread.

Waiting in the tests uses polling with a generous limit instead of fixed sleeps, so slow machines don't cause flaky failures. The player's thread must shut down cleanly in the destructor, because each test scope ends while the player may be blocked in a write.